A function slot cannot yet be set up as a relation such as x^2+y^2=4, because the row widgets only accept the three known plot modes. A slot in relation mode should show an "R1:"-style label and its own stored text, so relations can be entered and plotted.

Today FunctionLabel chooses among "F%1(x)=", "r%1(a)=" and "X%1(t)=", so a relation slot has no caption of its own. FunctionRowWidgets::SetMode returns early unless IsKnownPlotMode(mode) holds. Relation mode probably sits outside that predicate, since other code checks it separately, for example PlotSlot, which handles Relation before its reliable-curve path checks IsKnownPlotMode. So switching a row to Relation currently does nothing, and the row keeps its old caption and text. I will give FunctionLabel an "R%1:" form. SetMode will accept Relation explicitly rather than widening IsKnownPlotMode, because that predicate still needs to mean "a curve mode" for callers like the interval and curve compilers.

ShowStoredTexts has the same early return and needs the same exception, and the mode dialog needs a Relation option. A relation has no parameter or Y text, so I still need to check that the rest of SetMode hides txtP for it. Tests should cover two cases. Loading mode 4 should show "R3:", the stored relation text, a hidden txtP and a checked box. Switching back from Relation to rectangular should restore "F1(x)=".